Every benchmark program defines its own copy of the peak-memory helper built on getrusage. Some also copy a CPU-time helper or a silent Interaction stub. The copies already differ in small ways. I want the benchmarks to share one definition of each, so a fix or a platform change is made in only one place.

This label-rendering benchmark has a file-local peakMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0, which reads as megabytes if ru_maxrss is in kilobytes. The other bench programs carry near-identical copies, each with a double cast, one named differently per variable. bench_listprint also has a cpuSeconds helper, and the grid and wide-digit benches have a Silent Interaction. I am moving these into a shared BenchSupport.h, with PeakMb, CpuSeconds and a BenchInteraction that takes the answer to give. Each bench then includes it and drops its local copy. I prefer a header to a per-file macro or copy-paste because the helpers are tiny and stateless.

In this file the only call site is the final printf. The output format and the exit condition (ink > 0) stay the same. I still need to check that the shared header brings in the rusage headers, since this file may have relied on them only for the removed helper. The peak_mb figures should come out the same as before.